Several check messages and the report header use Polish noun forms that are wrong for some counts. A node with five supports is reported as "5 podpory" instead of "5 podpór". The overflow line ("… i jeszcze N elementów …") and the report header ("2 elementów") force the genitive plural whatever the number is. These messages are read by users, so each one should be grammatical for any count. Where inflecting by count is awkward, the text should be phrased so the noun form no longer depends on the number.

Right now `sprawdz_wspolne_wezly` builds each "Węzeł N: …" warning with the count followed by a fixed " podpory". That is correct for 2–4 but wrong for 5 through 21. Separately, `Rodzaj` appends an overflow line "… i jeszcze " + count + " " + `czego_`. Every category text is written in the genitive plural ("elementów o długości zerowej", "podpór z numerem…"), which only fits counts of 5 and up. The HTML report header prints "2 elementów, 3 węzłów, 1 podpór" the same way.

For the support count I use real inflection, because there is only one noun and the rule is short. If the last digit is 2–4 and the tens digit is not 1, the form is "podpory"; otherwise it is "podpór". So 12–14 give "podpór" and 22 gives "podpory". The count here is always at least 2, but the rule works for any value. Inflecting every category phrase in `Rodzaj` would mean storing several case forms per category. Instead I reword the overflow line to "… i dalsze (N): " followed by a nominative plural phrase. The category strings become "elementy o…", "podpory z…", "węzły z…", and "wartości, które nie są liczbami skończonymi". The report header gets the same label-and-number treatment: "(elementów: 2, węzłów: 3, podpór: 1)". Its test has to change with it.

In this test file I put five extra supports on node 4. The expected line is "Węzeł 4: 5 podpór (4, 5, 6, 7, 8)", and the existing "2 podpory (1, 3)" check must still pass, so both forms are pinned. The overflow expectation becomes "… i dalsze (15): elementy o długości zerowej". I still need to confirm that the added warning keeps the "węzły" category within `najwiecej_wymienionych`.